Boolean channel options in the settings editor lose the wording their descriptor gives for the two states. Tunnel (Braidlink) bool options already read "label_false" and "label_true" from their descriptors, but channel-list bool options ignore them, so the editor cannot show those words for channel settings. Channel bool options should carry their false and true labels just as tunnel ones do, so both families read the same in the editor.

Right now parseBraidlinkOptionDesc fills labelFalse and labelTrue through shownTextOf when the option's type is "bool". parseChannelOptionDesc sets the default, the "channelList" group and the subgroup from "channel", and never touches the labels. So a channel bool descriptor that carries label_false or label_true ends up with empty labels. I could paste the same four lines into the channel parser. Instead I'll move the check into a small helper in the anonymous namespace, readBoolLabels, and call it from both parsers, so the two families can't drift apart again. The helper returns early for any type other than "bool", which keeps non-bool options exactly as they are today. The comments on labelFalse and labelTrue in the struct also need updating to say they cover channel options too.

While I'm in this file, hasControlCharacter is moving out of it. It is now declared in the codec text header so the add-entry dialog can use it. I'll drop the local copy, but I still need to check whether anything left here calls it; if so, it has to pick up the shared declaration. A test should build a channel bool descriptor with both labels and check that they come through as shownTextOf gives them. It should also check that a channel non-bool option keeps empty labels and that Braidlink bool parsing is unchanged.